Templates written on Windows name their files with backslashes and in any letter case. Here the stream classes fail to open such files, and saving creates a file whose name contains the backslash instead of writing into the named folder. Such names should open and save as they do on Windows.

TFileStream hands the name straight to its QFile, and TMemoryStream::SaveToFile passes it unchanged to writeFileAtomically. A name like "dir\Program\lines.txt" therefore opens nothing, and a save lands beside the folder under the whole backslashed name. The platform layer already has resolvePath, which gives the existing path when there is one and otherwise the normalized name. I apply it in this file's two entry points: the TFileStream constructor and TMemoryStream::SaveToFile. The load paths probably go through TFileStream, which I still need to confirm. Fixing each caller instead would miss some. The other SaveToFile methods (TStrings, TWideStrings, TGraphic, TBitmap) write directly through writeFileAtomically, so each needs the same wrapping. The report loaders' existence checks should use platform::fileExists, and a script's picture name should be taken relative to the template's folder.

Error messages keep the name as the caller gave it, not the resolved one. For fmCreate on a file that does not exist yet, the file should be created inside the folder as that folder is spelt on disk. The test should open one file through every class using backslashed, mixed-separator and wrong-case names. It should also save into "\program\" and check that the file lands in "Program" with no stray file beside it. Finally, it should check that opening a missing file reports the original name.